Scaling a view extent by the page's device pixel ratio gives undefined results when the dpr is huge or not finite. A plain cast of extent × dpr to int32 is undefined once the product leaves int32 range, and a page can send any dpr. The result should instead truncate toward zero and saturate at the int32 limits, the way other double-to-int conversions in the host now do.

Right now ScaleByDpr casts extent × dpr straight to int32_t. The header comment promises "truncated toward zero," and that holds for ordinary values. But dpr comes from the page's INIT options, so a value like 1e30 makes the product far exceed int32 range, and the cast is undefined behaviour. NaN would be too. Var::AsInt already guards against this by hand, with a NaN check and clamps at both limits. Render embed's DidChangeView has the same cast-and-multiply pattern.

Instead of copying those guards a third time, I'll route all three callers through tallwick::TruncateToInt32 from common/saturating.h. AsInt will lose its hand-written checks, and DidChangeView will use SaturatingMultiply for rect × scale. The header comment on ScaleByDpr needs to say the result is saturated. A test should cover a huge host scale, where the view size saturates at 2147483647, and an INIT with dpr 1e30, which must neither crash nor produce a buffer.